Text formatting for display (sizes, dates, paths, link kinds) currently lives on Preferences, a store type, so store code owns UI wording. The display helpers should move to the UI side so that the store only holds settings and raw facts. The preview window should show the same size text as before.

PreviewWindow::presentFacts builds its facts line from PreviewContent. It capitalises the kind comment and formats the byte count with Preferences::sizeText. Preferences is a store settings object, yet it also carries human-facing formatting: sizeText, dateText, pathText, pathSeparator, label and sample. FileDetail likewise precomputes sizeText and modifiedText strings and a linkKind string. This ties the store to display wording and locale. I am moving that formatting into a UI-side DisplayText helper. FileDetail then exposes raw values such as size, modified and link, and the widgets format them at the point of display.

In this file, the only change is that presentFacts calls DisplayText::sizeText with the same cast to std::uint64_t, plus the new include. The output should stay the same.

Every other caller has to switch too. DetailBar needs it for path and size, and for link kind on links. ResultModel needs it for its columns and link kinds. The tests need it as well. The PreviewWindow test should still expect DisplayText::sizeText(9) for a binary. The path and date tests should move with the formatting. They pin down tilde substitution for the whole home folder only, "-" for missing dates, and relative dates in both directions.